When the per-chunk announcement callback passed to ParallelRows::run throws, run() can exit while helper threads are still picking up new chunks. Those chunks then call the caller's body after its captures may be gone. A throwing announcement should end the run exactly as a failing chunk does, with no chunk starting after run() has returned.

Today run() builds a shared Chunks object, starts helpers on the band pool, and calls chunkDone on the calling thread as chunks finish. Chunks::close() stops handing out chunks and waits for those already claimed to finish. On the normal path and when a chunk fails, close() evidently gets called. But if chunkDone throws, or a thread start throws, the exception leaves run() without closing. The helpers keep claiming chunks and running body against captures the caller may already have destroyed. I'll put a small RAII guard right after chunks is created, so its destructor calls close() on every exit path. That is simpler than wrapping each throwing call in try/catch. Since the normal path probably closes explicitly too, close() has to be idempotent. I'll add a plain bool closed flag, touched only by the calling thread, so no atomic is needed.

The test sets four threads and runs 400 rows in chunks of 1. Each body call sleeps briefly, so many chunks are still unclaimed when chunkDone throws bad_alloc. The test checks that the exception propagates. It then flags that run() has left, waits a while, and asserts that no body invocation started after that. The body captures shared_ptrs, so the check itself outlives the call.